The column heading and the row heading are two near-copies of the same window. Each keeps its own sizing state, its own XOR tracking line in the cell area, its own code to move focus to the cell area, and its own mouse dispatch to cell types and grid notifications. Any fix has to be made twice, and the copies already differ. The row heading also has no way to return the rectangle of one of its cells. I want the behaviour the two headings share to live in one place, so that both act the same, and I want the row heading to be able to report a cell's rectangle.

Today the top heading derives straight from CUGChildWnd and carries its own copies of m_sizing, m_overSizingZone, m_sizeIndex, m_sizeOriginal, m_sizeAnchor, m_sizeTotalStart, m_trackRect and m_drawHints. It also has private moveTrackLine and focusCellArea helpers. The side heading header holds the same set of members and helpers, and so do its destructors, which only clear m_drawHints. Every mouse handler in the top heading repeats one pattern: hit-test with cellFromPoint, then call the cell type's onLeftClick, onDoubleClick or onRightClick, then pass the result on to onColumnHeadingClick, onColumnHeadingDoubleClick or onColumnHeadingRightClick. The side heading probably repeats the same pattern with its row-heading notifications.

I will add a shared base window between CUGChildWnd and the two headings. It owns the sizing fields, the tracking rectangle, the draw hints, moveTrackLine, focusCellArea, and small dispatch helpers for left click, double click, right click and the context menu. The base takes the heading's section code (UG_TOPHEADING or UG_SIDEHEADING) in its constructor. From that code it picks which grid notification to fire, and it passes the same code to showContextMenu. cellFromPoint and drawHeading become virtual overrides, because the dispatch helpers need the derived hit test. hintAllCells is also virtual: each heading keeps its own range, columns by negative heading rows for the top and negative heading columns by rows for the side. OnPaint then calls hintAllCells instead of building the range inline. Making one heading reuse the other would not work, because their geometry differs. A set of free functions would still leave the duplicated state in two places. The message maps have to name the new base, or unhandled messages would skip its handlers.

There are edge cases I must keep. In OnRButtonDown the present code shows the context menu whenever m_menuEnabled is set, even when the point hits no cell. It then passes col and row, which cellFromPoint leaves at -1. So the menu helper has to hit-test on its own and still show the menu with -1, -1. In OnLButtonDown the top heading must still set m_movingCol before the click is dispatched, and only when m_columnMoving is set and canStartColumnMove allows it. The left-click helper will hit-test a second time; that is cheap and gives the same cell. The button-down and button-up flags stay 1 and 0. The tracking line relies on XOR drawing: the old rectangle is drawn again to erase it, and that only happens when its left is less than its right. The shared version has to keep that check, and also the GetSafeHwnd check on the cell area.

In the side heading, the loops in cellFromPoint, drawHeading and testSizingZone each jump from m_lockedRows to m_topRow by hand. I will replace them with a single shownRowAfter walk on the grid info, which probably needs adding or checking there. With that walk I can write getCellRect(col, row, rect). It returns 1 for a column outside the heading columns, for a row out of range, or for a row scrolled out of view. It clamps top and bottom to INT_MAX, since the running offset is kept as a long long.

Other callers need a look. Anything that reads the moved members through a heading pointer still compiles, because they stay public on the base. Code that relied on the two headings having separate types for those fields should be checked. The corner button is gaining tip and help handling in the same effort, and the headings may later want the same hook through the base.

Tests should pin down the following. Left and right clicks on a top heading cell still call the cell type first and then the column-heading notification with the same handled value. A double click during sizing still only resets m_sizing. A right click outside any cell still opens the menu with -1, -1 when menus are enabled. The side heading fires the row-heading notifications. getCellRect on the side heading matches cellFromPoint for locked rows and for scrolled rows, and returns 1 for hidden rows.